For an unchecked release hosted on several servers, a differential update falls back to downloading the whole package as soon as a range read fails, even when the first server never answered at all. The ranges should instead come from the next server until some server has answered, so that one unreachable mirror does not cost a full download.

In `AfterFailedAttempt`, with several URLs and `mixServers` off, any `Retryable(result)` failure returns `RemoteEnd::FallBack`. That rule exists so an unchecked release never mixes bytes from two servers. But if the first server is unreachable, nothing has been received yet, so nothing can be mixed. The fallback is then needless: the whole package is fetched anyway, and it fails over by itself. My plan is to apply the fallback only once `package.validator` is non-empty. That field is probably set when a server first answers with an ETag or Last-Modified, which marks the release as bound to that server. Before that, the existing round-robin on `package.server` picks the next URL. The earlier `noValidator` and `SinkRefused` exits stay as they are.

I need to check where `validator` is set, to confirm it stays empty until a real answer arrives. The comment above `StartRemotePackage` has to say that failing over is allowed while no server has answered. The test should cover three cases. A checked release continues on b. An unchecked release cut off after bytes from a still falls back, with b never asked. An unchecked release with a unreachable completes from b, asking for the full range 100–5099.